The account lookup window builds its tree by adding one node per account every time it fills, so a large chart is slow to open and slow to search. It also expects the accounts already in number order, but a server may return them in its own collation, for example when a number contains a blank that sorts before ".". The window should show the whole chart cheaply and filter it in place as the user types. It should accept accounts in any order, and callers that already hold a Chart should be able to pass it directly.

Today the constructor takes a vector of AccountRow, which must be in number order, and moves it into chart_. Fill reads the search text, works out which accounts are shown in a single pass, and adds a tree node for each one after its parent, with keys built by KeyOf as "A" plus the id. That pass is linear, but the tree still owns a Node object for every account shown and rebuilds them on each fill. The tree view can now draw from a TreeSource and make nodes only when they are asked for, so I'd rather hand it the chart than keep feeding it AddNode calls.

I'll nest a small ChartNodes adapter holding a reference to chart_. It gives Count, Parent, SubtreeEnd, the key, the "number name" caption, folder or leaf images depending on HasChildren, and Find, which inverts Key. Find parses the id after the leading "A" with from_chars and checks the length so that "A007" matches nothing. I let a lowercase "a" through as well, probably to match how the tree compares keys, but that needs a look. nodes_ is declared after chart_ so the reference binds to a constructed chart. The vector constructor stays and delegates to the new Chart one. found_ keeps one flag per account for the search, and the tree shows the matches with their ancestors. Source nodes raise 5 on SetText or SetImage, so nothing in this form may set captions or images on nodes any more.

Chart itself has to accept any order. A test should pin down that every account comes before its subtree, that each subtree is one run (checked through Parent and SubtreeEnd), and that FindByNumber matches exactly.